The staged-load tests check that batched loading leaves the same rows, questions, counters, report and statement log as a line-by-line load. They only ever answer "no" to the error question, which means continuing or leaving the loader. Answering "yes" ends the whole program, and that path is never exercised. A batched load that buffered lines could then leave different rows or a different log from the exact run when the program ends mid-load. The tests should cover the "yes" answer for both the statement loader and the set loader, and confirm that both runs end the program the same way.

Today the fixture's `corre` builds a `PantallaGrabadora`, opens a `TareaEnCurso`, constructs a `Cargador` with the given policy and batch size, and runs the load. It records whether the load was complete, then reads back the table, questions, counters, omissions and log into a `Huella`. `Iguales` then compares the batched run against the line-by-line run field by field. Both tests loop over `PoliticaCarga::Continua` and `PoliticaCarga::Sale`. In both cases the recorder answers the question with its default, which leads to continue or leave, never to ending the program.

What is missing is the path where the user says yes and the program terminates. As I understand it, that shows up as a `FinPrograma` exception thrown out of the loader. Batched loading is exactly where this could differ from the exact run. Lines staged but not yet flushed, a pending transaction, or the log written for the staged rows could all diverge when the exception unwinds. Nothing checks that today.

I want the answer to be a parameter of the run. `corre` gets a `termina` flag, defaulted to false so the other callers keep their meaning. The flag sets `pantalla.respuestaError` before the context is built. That field name is my reading of how the recorder exposes its answer, and I need to confirm it against the recorder. I then wrap the construction of the `Cargador` and the call to the load in a try that catches `FinPrograma` and records `terminada`. The catch must sit inside the `TareaEnCurso` scope. That way the loader's destructor runs during unwinding, as it would in the real program, while the task still closes normally and the report is still produced. After that the table and log are read exactly as before, so the comparison sees whatever state the end of the program leaves behind.

For the combinations, I could nest a loop over yes and no inside the policy loop. But "yes, end" with `Continua` is probably the same question path as with `Sale`, so I don't need it. I prefer an explicit table, `kRespuestas`, with three pairs: continue/no, leave/no and leave/yes. Both tests iterate over it, and the trace message adds "sí"/"no" so a failure names its case.

On edge cases, the exact run must really terminate when told to. So the statement test asserts `exacta.terminada == termina`, besides the existing check that questions were asked. `Iguales` also gains a check that `terminada` matches between the batched and exact runs. In the terminated case `completa` stays false because the assignment never happens, and that is compared too. The set-loader test keeps its log assertions, `politica == PoliticaCarga::Continua ? 5 : 1` staged entries and the UPDATE from the staging table. I need to see whether those still hold when the program ends early. With `Sale` the bound is already only "more than one", so it probably does.

The test should pin down that, for batch sizes 0 and 8, a yes answer leaves identical rows, questions, counters, omissions and statement log to the size-1 run, and that both runs end the program. This file also needs the include for `comun/FinPrograma.h`. The loaders themselves may need work if the batched path fails to flush or record staged lines before the exception escapes, but these tests are what will show it.